The backup tests that start from an old version 1 database each open the stored version 1 schema script by hand. Another test file already has its own private way of loading a schema script by version number. Loading a version's script should be written once and used by every test that needs an older database, so the two copies cannot drift apart.

Today, AnOlderFileIsCopiedBeforeItIsUpdated and FailedUpdatesLeaveOneCopyPerVersion each load the version 1 script themselves. They open schema_v1.sql under TRAINBOOK_TEST_DATA with a QFile, call ASSERT_TRUE on the open, and pass the raw bytes to raw(path, ...). The schema tests do the same job through scriptOfVersion(int). That helper sits in an anonymous namespace, builds the schema_v%1.sql path, and returns the text as a QString, or an empty string if the file cannot be opened. I plan to move scriptOfVersion out of that anonymous namespace into a helper that both test files share. Then both Copies tests can call scriptOfVersion(1) directly. I prefer this to copying the three lines into each new test that needs an old version.

One thing I must check is the argument type. raw currently gets a const char*, so the shared helper's return type, or an overload of raw, has to fit. There is also a behaviour change: the old inline code stopped the test at the open, while the old helper quietly returned an empty script. If the shared helper keeps that behaviour, a missing data file only shows up later, when the Startup::check expectations fail. Those expectations are "Ready: " in the first test and State::Refused in the second. Beyond that, both tests should keep checking exactly what they check now.